The test helpers repeat the same low-level plumbing in several places. Loopback listening sockets, connecting to a loopback port, send-everything loops, starting and reaping child processes, scratch directories, reading files, and the chat-completions endpoint URL are each written out in more than one test file. The network fixtures (gateway, proxy, outdated TLS server) also each keep their own port, log file and process, and close their sockets by hand in destructors. I want this plumbing to live in one place and the fixtures to share it, so that a fix or change to it is made once.

This file currently holds general-purpose machinery next to the network fixtures: `ChildProcess` (fork, exec, SIGTERM and then SIGKILL, reaping), `listenOnLoopback`, `connectToLoopback`, `freeLoopbackPort`, `readFile`, `ScratchDirectory`, a `sendAll` loop and the chat path constant. The hostile-services test has its own copy of socket setup and a `writeAll` loop, plus the same endpoint path as a string. Another test forks and execs on its own. I am moving the process, descriptor, file and port helpers into a shared system-support header that this header includes. The endpoint URL will come from the model service helper, which is why that include appears here. This file keeps only what is specific to the fixtures: certificates, the gateway, the proxy, the TLS 1.1 server, black holes and the latency relay.

`Gateway`, `Proxy` and `Tls11Server` each repeat the same three things: a `port_`, a `logFile_` and a `process_` that is filled by `startListening`. I am replacing that with a small base class, `ListeningProgram`, which owns the port, the log path and the child process. It exposes `port()` and `log()` and has a protected `start` that keeps the current loop: pick a free port, spawn, wait for a listener, and retry up to `kStartAttempts` before throwing with the log attached. I chose a base class over a free function with out-parameters because each fixture already needs exactly those members. With the base class, `Proxy::log` disappears, and `Tls11Server::receivedApplicationData` reads the trace through `log()` instead of a private path.

`waitForListener` becomes file-local and always uses `kProgramGrace`. The only caller in this file already passed that value. The 20-second default applied only to other callers, so those need a look before the public declaration goes away. I am also rewording the comment on `kProgramGrace`, because the SIGTERM grace no longer belongs to this file. Whether the moved `ChildProcess` keeps the same termination grace still needs checking.

For the raw sockets I am using an owning descriptor type so that no destructor closes a listener or filler by hand. `BlackHole` and `LatencyRelay` then initialise their members directly. The risk is initialisation order. `listenOnLoopback` writes `port_`, and the filler connects to it, so `port_` has to be declared before `listener_`. In `LatencyRelay`, `thread_` starts `run()` immediately, so it must be declared after `listener_`, `targetPort_`, `roundTrip_` and `stop_`. I need to check the header order. Destruction also matters. The relay's destructor body joins the thread, and the descriptor members are destroyed only afterwards, so the listener still closes after the join as it does now. The owning type must accept -1, because `BlackHole`'s filler is -1 for an open hole, and `connectToLoopback` can also return -1.

Beyond the header, the hostile-services test switches to the shared listener, the shared endpoint helper and `Descriptor`, and its `port_` has to come before `listener_` there too. The pty/terminal test probably moves its fork onto the shared child helper. Every file that used `ScratchDirectory`, `readFile` or `ChildProcess` from this header now gets them through the new include.

As for tests, the existing gateway, proxy, TLS 1.1, black-hole and latency-relay tests should keep passing unchanged, since behaviour should not move. Worth pinning down: a fixture whose program fails to bind still retries and reports its log; `log()` returns the program's output; a full black hole still blocks new connections; and destroying a relay while links are open neither hangs nor touches a closed listener.